The merge dialog's tests have two gaps. Nothing checks what happens when a merge would clear existing results and the user declines the warning. In that case no merge should run, the model and the undo history should stay as they were, no counts should appear, and the dialog should stay open. The Help button is also untested. Pressing it should open the dialog's help topic. Without these tests, regressions in either path would go unnoticed.

The merge dialog fixture already tests the error path: a failed merge shows one modal owned by the dialog, and the dialog stays open. I want a sibling test for the refusal path. I set `results_present` and `warn_clear_results`, check the crossing option, and script the `RESULTSWARNDLG` box to return 0. After pressing OK, the modal log should hold only that warning, so no counts were shown. `model_lines()` should equal the snapshot taken before, and `undo_count` should be unchanged. The dialog should still be a window. I also assert `merge_crossing` is still 0, which pins down that the dialog's options are read only when the merge really runs, not when OK is first pressed. Both globals are set by hand, so I reset them at the end of the test so they don't leak into later tests. Doing that through the fixture's teardown would be sturdier if a test fails early, and that is worth a look.

For Help, `model/preferences.h` is probably needed because the help-call hooks or those globals live there. I clear the recorded help calls, press control 3052, and expect exactly one `HELP_CONTEXT` call with context 216. The grid dialog gets a matching test that presses 5020 and expects context 210, so both dialogs' help wiring is pinned in the same way.